Checkpointing an audit chain file today means reading and verifying the chain and then parsing it a second time. That second pass is needed to learn the chain's last entry and the entry at the checkpoint's position, because the verifying readers only report an entry count and whether the chain verified. For large chains this doubles the work. The verifying read should also report the last entry's sequence and content hash, and optionally those of an entry at a requested zero-based position. A checkpoint can then be made or checked in the single pass that already verifies the chain.

Right now read_and_verify_chain and read_and_verify_padded_chain take the text and a key and return a ChainCheck that holds only the entry count and the verification result. Small inputs, at or under parallel_threshold * typical_entry_size, go through parse_chain and verify_chain. Larger inputs go through read_and_verify_overlapped. That path reads blocks of Link records into pages, seals them on other threads, and then walks the links in order with ChainWalk. Whatever the walk saw of each entry is thrown away afterwards, so a checkpoint caller has to re-read the chain to find its last entry and the entry at the checkpoint's size.

My plan is to add an optional marked position to both entry points and to read_and_verify_overlapped, and to give ChainCheck two more optional fields, last and marked, each an EntryMark of sequence and hash. The overlapped path already holds every Link in pages after the walk, with its sequence and seal.hash. So once the walk completes without failure, I can look up the last entry and the marked entry by index. I'll factor the page and offset arithmetic into a small link_at lambda and use it in the walk too, so the indexing lives in one place. The marks are filled only when the walk returns a verified result; on an early return they stay empty. That fits the idea that marks describe a verified chain.

The small path has no Link records, only parsed SignedAuditEvents. For it I'll write a check_entries helper. It runs verify_chain, returns at once if that fails, and otherwise builds each mark by appending the event's canonical bytes and hashing them with ContentHash::of_bytes. That hash has to equal the seal hash the overlapped path reads from the link. If it doesn't, a checkpoint would change depending on file size, so I should confirm that seals really hash the canonical event bytes. I'm computing marks only for the two positions asked for rather than mapping every entry, since hashing each entry would throw away the single-pass gain.

Edge cases: an empty chain gets no last mark, because both paths guard on count greater than zero. A marked position at or past the count gets no marked mark, because both check it with a strict less-than. Leaving the position unset skips that lookup. Callers elsewhere need updating. The corvellactl store layer gains verify_chain_file_marking, which forwards the position and returns entries, last and marked. verify_chain_file becomes a thin wrapper over it with its errors unchanged. The checkpoint module gets a checkpoint_at function and a check_checkpoint overload that take a size and marks in place of an entry span. Any other callers of the two readers will probably need the new argument or a default, and I still need to look for them.

Tests should pin down several things. The last and marked marks should match between a chain small enough for the parse path and one big enough for the overlapped path, and should agree with the hash checkpoint_of computes. An empty chain should give no last. A position equal to the count should give no marked. A chain that fails verification should carry no marks from either path. Position zero and the final position should each come back with the right sequence.